On the accident-at-work pages, only the registration date has a calendar button beside it. Every other date has to be typed by hand: the accident date and time, the birth date, the report and acquaintance dates on the protocol page, the dates on both accident-card pages, the fill-in and employer-signature dates for both parts of the statistical card, and the ZUS letter and decision dates. This is slow and invites mistakes.

Each of these date fields should get its own calendar button. The calendar should open on the date already in the field. A date chosen from it should be checked exactly like a typed one.

Today the page-building code creates date fields with a plain `b.edit` call. The one exception is `ewDataRejWyp`, where the code calls `b.buttonBeside` with the name `wDataRejBtn` and the text "Kalendarz". On the form side, only that one button is wired up, through `wDataRejBtnClick`. That handler opens the calendar on the stored `DATAREJWYP` value, or today if there is none, and writes the chosen date into the field. No other date field has a button, so there is nothing for the form to connect.

The missing piece on this side is a button next to every editable date field, each with a unique, predictable object name. The wiring moves into a separate object that watches the pages. That object runs each field's check and maps button names to field names, so the names I choose here must agree with its list of calendar buttons. That still needs a careful cross-check, name by name.

Repeating the edit-then-`buttonBeside` pair at every date field would be noisy. I'll add a small helper, `dateEdit`, that builds the line edit, puts the "Kalendarz" button beside it, and returns the edit so callers can still hold on to it. I'll leave the registration field with its existing `wDataRejBtn` name rather than renaming it, because the form, the test and the new list all refer to it.

For the new buttons I use a name pattern that makes the page visible in the name: `w...CalBtn` for the accident and person fields, `wr...CalBtn` for the protocol page, and `wk...CalBtn` for the card pages. The statistical-card lambda runs once per card part, with a suffix. Its two buttons must therefore carry the suffix too, via `QStringLiteral(...).arg(suffix)`, or the two parts would produce duplicate object names and the lookup would hit the wrong field.

There are edge cases to watch. The read-only `e0Data` field on the protocol page is created with the read-only flag and stays a plain edit, because a calendar there would make no sense. `ewData` holds a date and a time, while the calendar gives only a date. How the chosen date is merged with a time already in the field is the picker side's job, and I need to look at it there.

Opening the calendar will now prefer the date already in the field, falling back to the stored value and then to today. That changes the existing registration-calendar test. It sets `DATAREJWYP` in the database and expects the calendar to open on that date. The field is now filled from the record first, so the test has to clear `ewDataRejWyp` to keep exercising the stored-date fallback.

Beyond that, a test should confirm three things. First, every button name in the calendar-button list exists on the pages, next to a line edit with the matching name. Second, the two statistical-card parts get distinct buttons. Third, picking a date writes it into the field and runs that field's check.

On the form side, the `wDataRejBtnClick` handler, its declaration and its ad-hoc connection go away. In their place, the form creates the new object over `m_tabPraca`.